The first note after startup is late: nothing opens the audio device until the first sound is asked for, so that note waits for SDL and the sound server to come up. Worse, once the device is lost (the sound server restarts, for example), the program stays silent until it is restarted. The device should be ready soon after the window appears, without slowing the window. A lost device should be replaced on the next sound. Every call must still keep its timing when no device can be had. A tone's length should also be fixed when the tone starts.

Today SdlSound opens its device on the first sound, on whichever thread asks, guarded by a once_flag and an opened_ atomic. After that the device ID, the subsystemUp_ flag and the loaded SDL calls never change. This has two costs. The first note pays for loading SDL, initialising the subsystem and connecting to the server. And because the once_flag fires only once, a device that dies can never be reopened: HasDevice just reports it as lost for good. The API adds a third oddity. PlaySound takes a raw WAV pointer and flags, and a loop's length is inferred from when the stop call arrives, so the platform has to parse images and guess at timing.

I'll replace the once_flag with a plain mutex that guards every open, close and state change. I'll add OpenInBackground, which the window calls once it is up; it starts a std::thread that opens the device. A sound that arrives meanwhile blocks on the mutex and then uses the result. EnsureDevice covers the other paths: it opens a device if none has been tried, or reopens when the current one is dead. The device itself goes into an SdlDevice held by a unique_ptr, so closing and replacing it is just a reset. tried_ and openerPending_ track whether an open was attempted and whether the opener thread is still due to run. Before starting a new opener, RetryInBackground joins the old thread if it has finished. The destructor joins the opener, then drops the device under the lock. QuietAlsa must now outlive every device, not just the subsystem.

I won't trust the backend to report a lost device, because it may not notice. Instead the callback stamps lastCallback_ and counts callbacks_. Stalled() treats more than kStallLimit without a callback as dead, and WaitUntilFlowing gives a freshly opened device up to kFlowLimit to start asking for data. It also waits until the device has asked for kSettleBuffers buffers, because a new server stream bunches or drops its first buffers. On opening, pipewire is tried before SDL's own order, unless SDL_AUDIODRIVER is set. Keeping the old design and only adding a reopen would still make the first note wait, so the background open is the real fix.

The interface changes too. PlaySound becomes StartLoop, which takes an already-parsed LoopImage and a lengthMs, plus a separate StopLoop. The loop now ends on its own after exactly lengthMs, counted in frames. StartLoop returns false only when there is no device. The test doubles follow: RecordingSound records ms from lengthMs and frameCount and firstFrame straight from the image, and logs stops separately; TimedRecording stamps both starts and stops; the no-device benchmark stubs both calls.

Tests should check three things. StartLoop fails without a device while Beep and Sleep keep their timing. A loop sounds exactly lengthMs of frames whatever the buffer size. A stalled device is detected and replaced on the next sound. They should also cover shutdown while the opener thread is still running, and a sound requested during the background open, which must wait rather than race it.